When the import run is ended by a stop signal while the server is frozen, the log only carries the final summary. The file being written when the connection was cut gets no entry of its own. It is silently counted as unconvertible, so the operator cannot tell which file it was. They also cannot tell that the resumed server may still hold its row. The log should name that file, give the connection error, and say that whether it was stored is unknown.

Today the test AStopSignalEndsARunWhoseServerFroze only asks for at least three log lines. It then checks the summary line, which reports "1 rows can not convert", and the line after it. So the item that was in flight when the stop signal ended the wait is counted as failed but leaves no trace of its own. That matters here because the frozen server's kernel acknowledged every packet. Once it is resumed, it may well commit that row, so a plain "failed" would be misleading. The import probably fails that in-flight item through the same path as an ordinary cancellation and reports nothing for it. I want the cut-off item to be logged like other failures, with three lines: its file name, the driver's error text (a "Lost connection…" message), and a fixed note. The note reads: "The connection was cut while it was written; whether it was stored is not known."

The logging side has to recognise that the write was interrupted mid-statement and not refused by the server. Only then does it append the uncertainty note and not imply that the row was rejected. The test should require at least six lines. Counting from the end, it should pin three entries before the summary: the fifth-from-last matches "[T] " plus the in/f path with two digits and ".txt", the fourth-from-last starts with "Lost connection", and the third-from-last equals the note exactly. The summary keeps its count of one unconvertible row. The comment above the test should also state the new expectation.